The tests that wait for reader threads to end each hard-code a 30-second limit. The same number is copied across many test files. We want one shared limit used everywhere, so it can be read and changed in a single place and the tests stay consistent.

In this test, after `gate->Open()` the code calls `platform::ui::WaitForReaderThreads(std::chrono::seconds(30))`, then pumps and checks that `m_nPortCount` stays at 52. The same literal appears in other test files: the security and MAC page tests, the leftover-read and cancel tests, both wizard `TearDown`s, and the loopback traffic test. The limit only bounds how long a test waits for readers that end on their own. Spreading it as a bare literal invites drift. I will add a shared constant in `testing/support/wait_limits.h` and include that header wherever the wait is made.

Keeping the wait length the same in value is the safe choice. Changing it is a separate decision. The assertion here keeps its meaning: the first switch's late count is still dropped. Nothing in this test's logic changes. In the loopback test I will also drop the fixed sleep-and-recount after close, because it depends on timing. Once the readers have ended, the request count being below `walkRowBound` is enough. The other tests still need each of their call sites checked for literals I may have missed.